kf_PolygonIntersectionArea does several jobs in one long body. It rejects on bounding boxes, runs the clipper, builds the common polygon for each clip state, and takes the signed shoelace area. Because of this it is hard to read or review one step alone, and the sign rule is explained only in a comment deep in the body. The function should read as those steps in order, each one small and documented, with no change to its results. The rest of the checker code is being reshaped the same way.

Today kf_PolygonIntersectionArea checks the bounding boxes when quickReject is set and returns 0.0 if they do not meet. It then asserts that a is closed and positively oriented and that b is closed. Next it clips b's vertices against a with kfClipPolygon, passing a bare `true` for the closed-subject argument. After that it switches on info.state() to build the common vertex list p. Last, it returns 0 below three vertices or else half the signed shoelace sum. All of this sits in one function, so the clip-state handling and the area formula cannot be read or reasoned about separately.

I plan to pull out two helpers in an anonymous namespace, so the header is untouched. The first, commonPolygon, takes a, b, the fragments and the info, and returns the vertex list that the switch builds today. The second, shoelaceArea, holds the fewer-than-three-vertices guard and the signed sum, with its doc comment saying that the sign follows vertex order. The public function keeps the early reject and the asserts. It names the bare boolean as a const closedSubject so the call to kfClipPolygon says what it means, and it ends by returning shoelaceArea(commonPolygon(...)). I keep the clip call in the public function rather than moving it into commonPolygon, because the asserts guard exactly the inputs that the clipper needs.

The switch body and the default assertion move over unchanged, so every clip state should give the same result as before. That includes returning 0 for fewer than three vertices. Callers such as kf_PolygonsOverlap should need no change, since the signature is the same. Existing tests should pass as they are. To be sure nothing drifted, a test should cover disjoint boxes with quickReject on, one polygon fully inside the other, partial overlap, and a touching case that yields fewer than three vertices.